When `kqm play` is stopped by SIGTERM, SIGINT or a similar signal while it is still waiting for a reader on one of its output pipes, it prints the stop line and exits, but it skips the "N frames presented in ..." summary. A stop at any other point gives that summary. This stop should behave the same way: the "stopped by" error line, the signal's exit status, the summary on the usual stream, and no output files left behind.

Today `Start` installs the stop signals and calls `OpenOutputs` itself. When opening the outputs fails because a signal arrived, it prints "stopped by …" and returns `ExitStatusOfSignal`. `Cmd_Play` treats any nonzero status from `Start` as an early return, so it never reaches the summary print that follows `Report`. That is correct for real start errors, but a signal that ends a blocked open of a FIFO is an ordinary stop and should report like one. Telling the two cases apart inside `Start` would need an extra out-parameter. I would rather lift `StopSignals_Install` and `OpenOutputs` into `Cmd_Play`. Then the signal branch sets `status` and the elapsed seconds, skips `Start`/`WaitForEnd`/`Report`, and falls through to the shared summary, with `job.presented` at 0. A plain open failure with no signal still returns `kExitFailure` early. `Start`'s comment then shrinks to "outputs open". Computing seconds needs a small helper because it is now needed on both paths. I still need to confirm that `OpenOutputs` removes whatever it created when it is interrupted.

The test makes the video output a mkfifo that nobody reads, sends SIGTERM once the process is asleep, and checks four things. The status is 143. stderr holds exactly the stop line. stdout starts with "0 frames presented in ", which is the right stream because the pictures are not going to stdout. The folder holds only the FIFO, so no audio file was kept.